The program currently starts straight into a single game, using the zone and skill from the settings (the first zone on Easy unless changed), and exits when that game ends. It should open on the title screen instead, let the player start games from there, and come back to the title screen after each game, showing the high score list first. Quitting from the title screen, or a failure to start up, ends the program.

Right now runFrontEndAndGames checks that the level catalogue has at least one zone, calling fatalError with the levels directory if it has none. It then binds both players' key sets on the input manager and runs one GameManager, and it returns after that game. There is no title screen in the loop, so it can never offer a second game. I am putting the title screen in front: I choose the first info panel, and if the title screen reports that nothing should be played I return. Otherwise I run games in a loop for as long as the title screen returns true. Before and after each game I check app.loopResult against kLoopQuit and kLoopInitFailed, so that quitting mid-game or a failed start does not lead back into the menu.

The GameManager now lives in an inner scope. That way it is destroyed, and gameManager is cleared, before the title screen runs again. After each game I set info panel 1 so the high scores come up first. The empty-catalogue check and the GameState and LevelCatalogue includes come out of this file. Because of that, I still need to confirm that the title screen deals with a missing level set itself. Keys are bound again before every game, in case the menu changed them. A test should pin down that quitting returns without starting another game, and that the panel goes back to high scores after each game.